When a print test starts, the status window is supposed to appear right away. Instead it often stays unseen until the print job has already been sent. Users should see the status window as soon as the run begins, so they know work is in progress.

Right now CQvprtTestDlg::ShowStatus calls show(), raise() and then repaint() on status_window_. The print run that follows blocks the event loop until it returns. On many window systems, show() only asks for the window to be mapped, and repaint() on a window that is not yet exposed draws nothing visible. So the window only appears after the job is finished. Using processEvents alone with no condition would be guesswork: one pass may not be enough, and an open-ended loop could hang.

I'll make a short, bounded wait. Until windowHandle() reports isExposed(), I keep calling QCoreApplication::processEvents in 10 ms slices, and I give up after 250 ms as timed by a QElapsedTimer. I use ExcludeUserInputEvents so clicks can't re-enter the dialog in the middle of the run. If windowHandle() is null, the loop is skipped. The final repaint() stays as it is. A manual check should confirm the window shows before sending starts, and that ShowStatus never stalls much beyond the limit.